The song bookkeeping (tune time, the length a song stops at, the registers a seek resends, and what happens when a song's init never returns) lives only in the desktop controller. The web build keeps its own rough millisecond count and never ends a song at its known length, so the two front ends can disagree about when a song ends and what the stream holds. Both should run a song the same way: the same timing, the same end at the song's length, and the same handling of an init or play call that does not return.

Right now this controller keeps four globals under StreamLock for the song: song_clock, song_length_us, song_registers and init_abandoned. Each pacing step captures play_rate_hz before the call, because the call may change it for the next period. It then clears init_abandoned, takes the pending stores into song_registers from sid_write_log, runs play_step and counts the period through count_play_call. run_silently_to does the seek. For a target behind the song it restarts the clock and registers and reruns init_tune. It runs play calls without sending their frames, writes the state frame once the clock reaches the target, and runs that last call as well, so its stores wait in the log for the next step. The web build's pace knows none of this. It calls play_step directly and adds the queued delta to song_ms, with no length check at all.

Copying that logic into the web build would give two versions that drift apart. Instead I'll move the clock, the length, the registers and the abandoned-init flag into one type that both front ends own. It gets restart(length_ms), note_init for the init result, step for one pacing step, run_silently_to for the seek, played_its_length and target_past_length for the length tests, elapsed_ms and init_abandoned. The controller keeps what belongs to it: player_state, song_ticks, the frames it writes around a start, and the decision about what a stop means to the front end. I could put the player_state writes inside the type too, but the two front ends report stops differently. The web build uses song_ms for play_stopped_at_ms. So the type only returns a CpuCallResult and leaves the reporting to each caller.

The tricky part is init_abandoned. The old pacing step read the flag and cleared it before deciding. Now the controller asks song_run.init_abandoned() only after step() has reported CPU_ABANDONED, so the type has to keep that answer readable after the step that acts on it. It also has to be false once any play call has run. Otherwise a play routine that stalls during a seek would be reported as stopped in init, since run_silently_to now sets stopped_in_init from the same flag in both failure paths. When init_tune is abandoned again during a seek, the flag has to end up true and play_stopped_at_ms has to be 0, as before.

Other details must survive the move. step has to capture the rate before the call and take the stores before running it. Elapsed time published to song_time_ms must still saturate at INT32_MAX. A length of zero or less still means no length. The length checks keep their >= comparisons, so a seek to exactly the length ends the song, and so does a clock that has reached it. run_silently_to now publishes the song time even on failure, which is harmless because the stop path reads it.

Besides this file, the web build's pace has to end the song once played_its_length holds. Its load has to clear the length with set_length(0). The new header player/song_run.h is needed in both files. This controller no longer needs cpu/sid_write_log.h or player/song_clock.h directly.

Tests should cover the new type on its own. Steps should count periods at the rate that was in force before each call. The song should end exactly at its length and never when the length is 0. A backward seek should rerun the init and rebuild the registers. A forward seek should leave the target call's stores unsent and write the state frame once. init_abandoned should be true after an abandoned init and its first step, and false after a play call stalls.